Under Wine, the eml2pst wizard never ends: once a script finishes, fails or cannot be read, or the GUI asks to quit, the process hangs instead of exiting with its status. The wizard must end at once with the right exit code on every platform, Windows included.

Today the script driver calls std::_Exit(4) in two places: when the script file cannot be opened, and in ScriptDriver::Fail after logging and flushing. GuiShell::EndProcess calls std::_Exit(0) after the same flush. The aim is to skip close handlers and destructors. On Windows, though, the CRT's _Exit probably still goes through ExitProcess, and that can wait forever on some library's detach routine. Under Wine the wizard then never ends. So _Exit alone does not give an immediate exit there.

I plan to put the platform difference behind one [[noreturn]] call in fs/console.h, next to CatchInterrupt and LocalTime, which already have a POSIX and a Win32 version. On POSIX it simply calls std::_Exit. On Windows it calls TerminateProcess on the current process with the status and keeps _Exit after it only so the noreturn promise holds. Fail and EndProcess flush before the call, because TerminateProcess flushes nothing. I route the script driver and GuiShell through this call and do not patch each call site with Windows-only code. A test should check that a missing script and a failing step return 4 and a clean "exit" returns 0, and that the process really ends under Wine.